The bank simulator's upgrade and file ports can stall, close early or send malformed frames. They cannot serve a damaged file, so nothing exercises how a client handles a download that arrives but fails its gzip CRC or its check code. I want a fault, given as "corrupt=NAME", that serves one named file with its last byte flipped. It should also be limitable to the first few fetches, so a retry can be seen to succeed.

Today a FaultPlan has a Kind, Bytes, Packet and Times, and FaultState::Claim decides per connection whether the fault hits. Times counts connections. For a corrupted file that is wrong, because a client fetches the manifest and other files over the same port. Counting connections would spend the budget on fetches that were never meant to be hit. So I give the plan a Name and a CorruptFile kind. Claim returns true for it, and the count moves into a separate ClaimFetch that the file server calls only when the requested path is the named file. ServeFile therefore needs the FaultState itself, not just its Plan, and SendFileData takes a flag to flip the final byte.

The name may be given the way clients write it ("/Upgrade/Plugin/a.so.gz") or by its place in the area ("Plugin/a.so.gz"). IsCorrupted resolves both forms and compares the paths. The parser must reject an empty or blank value. I also extend the parser comment and the usage text. A test should show that a gzip file still inflates up to its trailer and then fails its CRC, that other files stay whole, and that times=N spares fetch N+1.